In a template print window, the user can pick a font that is too tall for many of the template's single-line boxes. The layout rule already in place leaves those boxes empty when a line does not fit, so the boxes go blank on screen and on paper and nothing tells the user why. When the user picks a font, the window should say at once, under the caption "提示", how many boxes will hold no text, so the user can pick again. A font that fits, or a cancelled font dialog, should say nothing.

Right now chooseFont in TemplatePrintWindow stores the chosen font and colour in m_lastFont and m_state.fontOverride, then calls refreshView, and that is all. The page layout does not print a line that does not fit its box, which is correct. But when a font's line height is greater than the height of a small, non-large field, that field just shows nothing, and the user gets no word about it. On a template with many one-line boxes this looks like data has been lost.

I want to keep the layout rule and add a notice. Shrinking the font or clipping the line would change output that other code relies on. So after refreshView I count the fields holding no line, using fieldsHoldingNoLine on currentWaybill() and m_state. If the count is positive, I call m_messages.prompt with printtexts::fontTooLarge(blank). I put the count into the message text so the user can see how bad the choice is. I ask the same layout for the count rather than working out heights a second time in the window. That way the notice cannot disagree with what is drawn. The cancelled path already returns before any state changes, so it stays quiet with no extra work. A font that fits gives a count of zero and also stays quiet.

For the test I need a font whose line height falls between a one-line box and a two-line box. The test comment gives the box heights as 22 px for one line and 39 px for two. DejaVu Sans at 14 pt should fall between them. I do not hard-code the line height. I measure it by running a QTextLayout on "国A" with the screen font from fieldScreenFont, on layoutMetricsDevice(). I guard the result with QVERIFY2 so that a machine with different font metrics fails clearly, not oddly. From the measured height I count the non-large fields in template 15 whose rect height is below it, and I require more than ten, so the case is real.

Then the test pins down five things. Exactly one message is shown. Its caption is "提示". Its text equals printtexts::fontTooLarge with that count. The screen page still has empty line lists in as many fields as the height rule predicts, which shows the rule itself is unchanged. Last, a 9 pt song font followed by a cancelled dialog must show no messages.

The test needs printtexts.h, printing/fontmap.h for fonts::song(), and QTextLayout as new includes. The new slot also has to be declared. I should check that fieldsHoldingNoLine counts only fields that have a value, the way the page-layout comparison in the test does. Otherwise the count passed to fontTooLarge could differ from the count the test computes from the template fields.